The HTML report draws each sensor's pressure and temperature over time, but it does not mark when the receiver could not be reached. Such stretches look like plain gaps in the lines. The report should mark those stretches so a reader can tell a lost receiver apart from missing sensor data.

This header already declares sensorSeries, which turns cycles into per-sensor points, and stateChanges, which merges changes that fall within one of `buckets` spans. Neither function says where the receiver was lost. Cycles that did not reach it leave holes in the plotted lines, and the report gives no reason for them. I am declaring a function that takes the same cycles and bucket count and returns time pairs. Each pair runs from the last cycle that reached the receiver to the next one that did, or to the run's end. That way the stretch covers the gap in the line exactly rather than only the unreached cycles themselves. Stretches that sit closer together than one bucket span are merged into one, the same way stateChanges treats nearby changes, so a flaky receiver does not produce a pile of slivers too thin to see.

Edge cases. A run that begins with lost cycles starts its stretch at the first cycle's own time. A run that ends lost stops at the last cycle. An empty run gives nothing. Buckets of zero or less must not divide by zero. The page writer adds a "lost" array to each run's JSON, and the page script probably needs to shade those stretches. Tests should pin down the bounds at both ends and the merging threshold.